The window program ignores the records options that the command-line tool already takes. Whatever is passed, it keeps its records in the default file under its folder, under the default station name, and never pushes them to a central database. `--no-records` does not turn records off either. The window should honour `--records FILE`, `--no-records`, `--station NAME` and `--records-url URL` the way the tool does, list them in `--help`, and refuse an option given without its value. Separately, a window that is killed in the middle of a download should leave a record that the next start marks as interrupted.

In the controller tests, `Start` takes the window's arguments but uses them only for the controller. `OpenStation` builds its `StationOptions` from the fixture alone: the simulated backend, the event bus and the folders. Nothing on the command line can change where records go, what station name they carry, or whether they are pushed. Those tests therefore cannot show whether the window respects the records options, and the window's own start-up probably has the same gap. It needs a look to confirm that the window's main parses these options and passes them into the station it opens.

I want the fixture to open the station the way the window's main does. That means running the same arguments through `ParseCommandLine` and then `ApplyRecordOptions` onto the `StationOptions`, before the backend, bus and folders are set. `Start` passes its arguments through. `OpenStation` keeps `{"brevload"}` as its default, so existing callers behave as before. I could set `recordsFile` and the related fields directly in the test, but that would skip the parsing, which is part of what I want to pin down. Going through the parser covers both the parsing and the hand-off to the station.

The new test checks several cases on one fixture. With `--records named.sqlite --station "line 3"` the records file is the named one and there is no pusher. A download then yields exactly one row, with station "line 3" and result "ok"; the space in the name is deliberate. With `--no-records` placed before `--records`, the station keeps no records at all. The download still finishes as "Finished sim0 1", and no `records.sqlite` appears in the folder, so `--no-records` must win over a `--records` that comes after it. With `--records-url` pointing at a PostgreSQL socket that does not exist, local records still go to the default file under the temp folder, and a pusher exists. An unreachable server must not stop the window from starting.

The second test covers a crash. On non-Windows builds I fork. The child attaches a slow simulated device using `TimingProfile::Realistic(50)` and a 300000-byte image, then starts the download. It polls the records every 10 ms, for up to 3000 tries, until it sees one row whose result is "started". It then writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL, and reaps the child. If the byte never arrives, the assertion fails with a clear message instead of hanging. The parent then calls `Start()` on the same folder. It expects one row for sim0, operation "download", with result and reason both "interrupted", and the image path given as the canonical path of the image. The child builds its own station after the fork, and it leaves through `_exit` so that it does not run the parent's test teardown.

Both tests skip when the build keeps no records. That needs new includes for `csignal`, plus `sys/wait.h` and `unistd.h` on non-Windows builds.

Outside this file, the window's `--help` text must list the four options. A missing value, such as a trailing `--station`, must be refused with "--station: a value is needed" before any window opens. The station's background retry of central pushes is exercised against a real server elsewhere. Here, it is enough that a pusher is created.